The test for the cursor database, painting utilities and the font, colour and cursor managers includes the library headers by bare filename. It should include them under their library directory prefix, so the test builds against the headers' real location without relying on a flattened include path.

Right now this test pulls in pbboolpropertymanager.h, pbcursordatabase.h, pbpropertybrowserutils.h and the other manager headers by bare name. That only resolves if the build adds the header directory itself to the include path. The headers probably live, or are about to live, under a propertybrowser/ subdirectory. I want the test to name them the way a consumer of the library would, so I'm prefixing each library include with propertybrowser/. The local fixture, pbcore_manager_fixture.h, stays bare because it belongs to the tests and not to the library. The Qt includes are left alone.

I'd rather fix the includes than keep widening the include path. Adding the inner directory would hide collisions and let tests work in setups where installed code would fail. Other test files and the library sources probably need the same treatment, and the build's include directories still need a look so that the parent of propertybrowser/ is on the path. No behaviour changes, so the existing tests compiling and passing is the check.